The gather helper in the four-lane double type is slower than it should be. Its hardware gather instruction has high latency, and the loop that calls it waits on those reads. I want the same base[indices[i]] result produced faster, with no change in behaviour for callers.

Right now QuadLanes::gather does the load with _mm256_mask_i32gather_pd. It turns every lane on and gives a zeroed start value, and the comment says that start value is only there to keep GCC from warning about the plain gather's undefined one. The result is correct. The trouble is that the gather instruction has long latency, and the loop sits on its reads, so the whole loop stalls behind it.

I'm replacing it with four scalar loads. The low half comes from _mm_load_sd at lane 0's index plus _mm_loadh_pd at lane 1's. The high half is built the same way from lanes 2 and 3. Then _mm256_set_m128d puts them together with high and low in that order, so lane i still holds base[indices[i]]. I read lane 0 with _mm_cvtsi128_si32 and lanes 1 to 3 with _mm_extract_epi32. _mm_extract_epi32 is SSE4.1, which any AVX2 target already has. The GCC-warning workaround goes away along with the gather.

Indices are still treated as signed 32-bit offsets in units of doubles, as they were before. A test should compare the result against scalar reads for distinct, repeated and out-of-order indices, and check that each lane lands in the right position.